In the pen dialog source, the file-local constant for the combo-box index of the "Small Dots" style entry is named like a type or function instead of following the project's constant naming convention. Rename it to match that convention so it reads as a constant and stays consistent with the rest of the code. Behaviour must not change.

The anonymous namespace holds a constexpr int, SmallDotsEntry, equal to 5. It marks the combo-box position of the "Small Dots" entry. It is used in three places: the delegate's switch, which gives that case a {1, 1} dash pattern; TPenDialog::FormShow, which selects that index and disables SEWidth when the chart pen has SmallDots set; and TPenDialog::StyleChanged, which calls SetSmallDots(true) when that index is picked. The only problem is the name. Without a prefix it reads like a type or enumerator, not a constant, which goes against the k-prefixed convention I want the file to follow.

I am renaming it to kSmallDotsEntry and updating all three uses. The value stays 5, and the std::min(int(pen->Style()), 4) clamp in FormShow stays as it is. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs updating. A clean compile proves every use was caught. No new test is needed, because behaviour is unchanged. Any existing check that picking the fifth-index entry sets small dots should still pass.